Test fault injection is split across separate mechanisms. Display faults hang off the backend, while image allocation and pack-read failures use process-wide globals that every test has to reset by hand. I want one per-test plan covering all these layers, so that failures and live counts can't leak from one test into the next.

Today this file's Faults() helper asks the installed backend for its DisplayFaultPlan() and hands that to EnterCall and its neighbours. Image blocks are handled differently. They use static counters (s_allocationsBeforeFailure and s_failingAllocations) set through FailImageAllocations, and the fuzz reset and the fault tests have to clear those by hand. Since the backend is already the per-test seam, I am folding every layer into a single plan reached through it. I am not adding more virtual getters, one per layer. The display plan becomes a member of that plan, so here Faults() only needs to fetch PlannedFaults() and return the address of its display part, or nullptr when there is no plan. With no plan installed, DD_OK behaviour stays the same.

Several other places have to follow. The backend virtual becomes Faults(), and the test backend holds the whole plan. Image and DIB allocation count and fail through the plan, CFile::Open takes a read limit from it, and the fuzz reset shrinks to a single Reset. A test should show that a clean run leaves zero live image blocks, and that failing at a given allocation is counted per run, not across the whole process.